Auto-centre and even-lightness each handle a spin in two ways: one path when there is a single row and another when the spin has several rows. The two paths are meant to give the same result but have to be kept in step by hand. I want each operation to work one way for every spin, with a single row treated as just one row, and with no change in what users see.

In autoCentre, the row loop checks `grid.rows() == 1`. If true, it passes all of `seen` to measureTurnMovement. Otherwise it passes `rowOf(seen, grid, row)`. evenLightness does the same: with one row it calls matchLightness on `seen` directly, and with more it loops over rows and appends each row's matches. The multi-row branch already covers one row, provided `rowOf` gives back the whole series, in the same order, when the grid has one row. I still need to check that in `rowOf` before I rely on it. If it holds, I can drop both branches and always go through the row loop. The loop is the general form, so I keep it over the single-row shortcut.

Some results must not change. The failure text "Nothing was changed: " plus `rowLabel(grid, row)` already appears on one-row spins as well, so what rowLabel gives there does not change. For evenLightness, the order of matches should stay the same as in the plain call. The existing single-row tests, such as the flicker test that checks for "8 photos evened out", should still pass unchanged. The multi-row tests cover the other path.